In the DOS-style text report printing path, the temporary printer dialog is freed through a hand-written scope guard around a raw pointer. This is clumsy and easy to get wrong. The dialog's lifetime should be owned automatically and clearly, with identical printing behaviour.

PrintDosOutput creates a TFDosCikti with new and pairs it with a qScopeGuard whose lambda deletes it. That does free the form on every exit: the early return when ShowModal gives mrCancel, the normal end, and an exception. But it splits allocation and release across two statements, and someone could reorder them or add code between them. A std::unique_ptr from std::make_unique expresses single ownership in one declaration. I make it const so it cannot be reset or moved out by mistake. Calls like form->SelectPrinter, form->ShowModal and form->PCB keep working unchanged through the smart pointer. The file needs the <memory> include.

QScopeGuard stays included, since other code in the file probably still uses it; I should check before dropping it. I also need to confirm TFDosCikti has no parent that would delete it as well. The old code already deleted it unconditionally, so ownership semantics do not change. Nothing new needs a test beyond checking that the cancel and print paths still behave as before.